After `listFixedSites` runs for a pair of slots, the `sites`, `zero` and `one` arrays in `firstFixed` and `secondFixed` should describe only that pair. Today, words with no fixed site can still hold bits from earlier work, so any code that reads the full arrays rather than only the listed words can see phantom fixed sites. Every word should be correct after each call.

Right now the function wipes only the words named in each `FixedSites::words` list from the previous call, then fills in words where `takesB` or `takesA` is non-zero. That cleanup is only correct if the old `words` list exactly matches the non-zero entries left in the arrays. If the arrays start out holding leftover values, or anything else touches `sites`, `zero` or `one` without updating `words`, stale bits survive in unlisted words. Readers that walk all `planes.words` entries probably pick them up. Trusting bookkeeping from a previous call is fragile.

So I will drop the clear-by-list step. Both `words` lists get cleared, and every word from 0 to `planes.words` gets written for both sides. A word with no site is simply written as 0, because `takesB` or `takesA` is 0 and masking with it yields 0. The `words` lists still collect indices in ascending order and only where the mask is non-zero, and the `lists` branch stays unchanged. The cost is a few extra stores per word, which is cheap next to the loads the loop already does. I still need to confirm the arrays are sized for at least `planes.words`.

A test should run one pair that produces fixed sites, then a pair that produces none in those words. It should assert that every word of `sites`, `zero` and `one` is zero. It should also cover a state whose arrays start with nonzero contents.